The report preview window can show and print a report, but it cannot save it to a file. Users want to export the report they are looking at as a PDF that keeps the report's title and bookmarks. When the report reads from a query, they also want its rows as an Excel workbook. The export should be reachable from the toolbar and from the pop-up menu. It should offer a file name taken from the report's title and ask before replacing an existing file.

Today TF_Preview has a print button and a pop-up menu with Imprime, "Ir para página" and the find and index actions, but nothing that writes a file. The Report class can already produce a PDF, but only through its own "PDFFile" device when generating, not from pages a viewer has already made. So I give the viewer a writePdf(fileName) and a makeAllPages() that finish the missing pages first. I also give Report a writePdfPages that reuses the same PdfInfo (title or document name, creator, date) so both paths title the PDF the same way. I prefer this to regenerating the report, because the pages are already in the viewer's store.

In the form I add B_Exportar next to B_Imprime as an instant-popup button whose menu MenuExportar holds ExportaPdf1 and ExportaPlanilha1. The same menu is inserted into PopupMenu1, so createExportMenu has to run before createPopupMenu. The workbook needs the rows behind the report, so a reportQuery() helper returns the report's db::Query or nullptr. The workbook path probably refuses when nullptr comes back. chooseExportFile returns a std::optional<QString> so that a cancelled dialog is simply nothing. It builds the suggested name from the title, which may need cleaning of characters not allowed in file names, and it appends the extension when the user omits it. Tests should pin down the PDF title and bookmarks, the prompt before replacing a file, and the cancel path that writes nothing.